The X11 window lookup that finds a process's visible windows reads window properties in two places: one for the owning process id and one for the UTF-8 title. Each repeats the full XGetWindowProperty call, the result checks and the freeing of the returned data. This makes the file longer than it needs to be, and any fix to property handling has to be made twice. I want both reads to go through one shared path. The result should stay the same: a window is listed only if its _NET_WM_PID matches the process, and its _NET_WM_NAME is reported as its title.

Today `cardinalProperty` looks up the atom with only-if-exists set and returns -1 when the atom is missing. It then asks for one 32-bit item of type XA_CARDINAL and returns it only when count is 1 and format is 32. `titleOf` interns `_NET_WM_NAME` and `UTF8_STRING` and reads up to 1024 units of UTF-8 into a string. The two bodies differ only in the atom name and how it is looked up, the requested type, the length and how the result is read. The fetch, the null check and the XFree are the same in both.

I will merge them into one helper that takes the property name and the requested type and returns the raw bytes, or an empty string when nothing comes back. Returning bytes rather than a typed value lets the title use the result directly, while the pid check reads a long out of it. One detail matters here: for format 32, Xlib hands back each item as a C long, not as 4 bytes. So the byte length must be count × sizeof(long), while for format 8 it is just count. The helper interns atoms with only_if_exists False for both reads. For the pid this means a missing atom gets created, where it used to short-circuit, but the lookup still finds nothing and the window is skipped. The length becomes 1024 for both reads as well.

At the call site, a window passes only if the bytes are exactly sizeof(long) long and that long equals the pid. That keeps the old rule of one item in 32-bit format: an empty, missing or multi-item property is rejected. The title is passed straight into the `X11Window` entry, after interning `UTF8_STRING` at the call. Map-state filtering and the geometry fields stay as they are.

A test, if one can reach a display, should pin down three things. A viewable window with a matching `_NET_WM_PID` is returned with its exact `_NET_WM_NAME`, including non-ASCII bytes. A window without the pid property, or with a different pid, is left out. A window with no title yields an empty string rather than being dropped.